The horizontal scrolling logic in scrollToCursor contains the same "walk back from a position while characters still fit beside the caret" loop twice: once to keep the caret visible and once to avoid blank space after the text's tail. The copies can drift apart when one is fixed and the other is not. I want that walk written once and used for both limits, with scrolling behaviour unchanged.

Right now scrollToCursor clamps first_ to the caret position c and then runs two loops. The first starts at c with one pixel reserved for the caret and steps back one unit at a time via unitBefore. It stops when the next horizontalAdvance would push the total past width, and first_ is raised to that start. The second loop is the same except that it starts at t.size(), and first_ is lowered to its result. The only difference is the end position. The variable used is even reset and reused between them. That is plain duplication, so the two copies could diverge if someone later changes how widths are measured or how the caret pixel is counted.

I'll pull the walk into a local lambda that captures t, fm and width and takes the end position. A local lambda fits better than a new member function, because it needs exactly those locals and nothing else in the class uses it. Behaviour has to stay identical. That means the same order: min with c, then max with the caret-side start, then min with the tail-side start, and the low-surrogate step-back at the end. When the text fits entirely, both walks should still reach 0. Tests should pin down a long text with the caret at the end, in the middle and at the start, a short text that stays at first_ 0, and surrogate pairs next to the boundary.